When a logger in watch mode is pulled out, or the watch is stopped, after its download has already been kept but before the steps that follow it have run, the printed line gives no reason why the logger was not cleared or restarted. Users cannot tell why it was skipped. The line should say that the download was kept and then explain why the logger was not made ready for its next trip. This should work in all three UI languages and in the JSON note.

Today, TCtlWatch::PrintLine reports whether the download was kept, plus deletes, restart, and job.AfterNote. When job.CutShort is set after the history file exists, nothing tells the user why the delete or restart never happened. WatchUnplugged and WatchStopped cover only the case where the cut comes before the download is complete. I need two more texts in CtlText, WatchPulledKept and WatchStoppedKept, with Simplified Chinese, Traditional Chinese and English forms, plus matching TCtlText enum entries.

PrintLine has no way to know about a pull-out, so JobDone will pass its pulled flag in. A stop is checked first, through m_stopping. The cut text goes before AfterNote, joined by "; ", and the result replaces AfterNote in both the text line and the JSON "Note". The "Restarted" value in JSON still uses the raw AfterNote, so it does not change. Tests should check that a stop wins over a pull, that the two notes combine correctly, and that a job which was not cut short shows no added text.